The ring labels on the rose are painted before the bars, so wherever a bar crosses a ring its label is hidden. They should sit on top of the data and stay readable. When several roses are combined into one picture that is wider than it is high, the rings and labels should be placed around the rose in the square on the left, where its bars are drawn. When a text scale is set for the chart, the time stamp and the white halo behind the ring labels should grow or shrink with it, so that everything stays in proportion.

At present `paintDrawing` calls `paintCanvas` before `paintDataAndLegend`, and `paintCanvas` draws the grid. `drawGrid` hands `paintGrid` the rings and their labels together, and the `GridLook` it builds inline has no halo width. After that, `paintDataAndLegend` clips to `wide` and draws the bars, so the bars land on top of the labels. `paintTimeStamp` gets only the size, so the stamp ignores any text scale. `frameInput` sets `roseArea` to the whole `rose` size. For a picture wider than high, the size the rings and labels are laid out in is then not the square the bars sit in.

My plan is to split the labels from the grid. In `paintDataAndLegend` I keep the data pass as it is, clipped to `wide`, and restore the painter. Then I open a second save/restore that clips to `rose` and paints the ring labels over the bars. I also set `Qt::TransparentMode` in that pass, because `paintGrid` switches the painter to opaque background mode and I don't want text boxes stamped onto the bars. I add a `gridLook()` helper so that `drawGrid` and the label pass build the same look. It adds a halo of 5.0 times `textScale`, so at factor 1 the halo keeps the width it had. I could instead move the whole grid after the data, but then the rings would be drawn over the bars too, which is not what I want. Only the labels need to come last.

For placement, `roseArea` becomes `RoseLayout::roseSquare(rose)`. For a picture wider than high this is the square at its left. Any other picture keeps the whole of `rose`, so single roses don't change. `gridDiameter` still comes from `rose.height()`, and that matches the square's side in the wide case. The time stamp now takes a pixel size from `RoseLayout::stampSize(m_settings.textScale)`, in both `renderedImage` and `paint`. It is built on `stampPixelSize`, so at factor 1 it probably stays at its old size, but I should confirm that.

Other code has to follow. In the painter module, `paintGrid` must stop drawing the labels, or they would appear twice. `paintRingLabels` has to apply the same rule as before: labels for plug-in rings only with both background and grid, labels for built-in rings always, and the unit label on the outermost plug-in ring. The header needs the new `paintDataAndLegend` signature and `gridLook`. I still need to check that `paintRingLabels` skips empty label texts, as the old loop did.

Tests should cover these points. A label that overlaps a bar is visible: its black text and white halo sit on top of the bar colour. On a picture wider than high, the labels fall inside the left square. On a square picture the output is unchanged at text scale 1. Raising the text scale enlarges both the halo and the time stamp. With the background or grid off, plug-in ring labels are still suppressed exactly as before.